The demo and import commands each carry their own copy of the code that opens the receipt writer, finishes the table, prints the "N receipts written to PATH" line and turns a write failure into an error message and exit code 1. I want one shared behaviour, so the two commands cannot drift apart.

Today demoCommand builds a ReceiptWriter from dir and the replace flag, feeds it every receipt from generateDemo, and calls finish(). It then prints writer.count() and the path to stdout. It catches WriteError, prints "receipts: " plus the message to stderr and returns 1, otherwise 0. importCommand does the same around its csv.receipts loop, except that it prints the error through its own err stream. Only the middle part differs between the two, so I will move the rest into one helper in a new header. The helper takes the directory, the replace flag and a callback that receives the ReceiptWriter and adds receipts. Both commands then return its result directly.

The callback's adds must run inside the helper's try block. A WriteError thrown by add, and not only by finish, must still produce the message and exit code 1. The demo file then no longer needs QTextStream or receipt_writer.h, and the import file keeps QTextStream for its earlier error output. Tests should pin down the success line, exit code 0, the "receipts: " prefix with exit code 1 on a write failure, and that replace is still passed through.